The progress line's time-remaining estimate jumps upward while a channel's settling wait is in progress. The wait so far is counted as measurement work, so the per-code rate looks slower than it is. The estimate should stay steady through waits. The touched sources should also follow the project's formatting.

In ProgressLine::text the working time is elapsed minus waitsDone_ × delayMs_. Only finished waits are subtracted, so while waiting_ is true, the time since waitStart_ inflates working. That inflated figure divided by done_ pushes up the projected time for the remaining codes. The remaining part of the current wait is already added through waitLeft, so in effect that wait is counted twice. The fix is to also subtract now − waitStart_ when waiting_ is set. The existing clamp at zero keeps working from going negative. A test should hold done_ and total fixed, advance the clock partway through a wait, and check that the working-derived share of the estimate does not grow.

In this file, Run only needs reflowing to the formatter's line width. tellStep becomes a one-liner, and the "measure" step count is rewrapped. Behaviour stays the same. The count is still the size of measurement.codes() plus one when maxDriftCounts is nonzero, so a build is enough here.